Reading the logo index or the current logo can emit their change signals even when nothing has changed. With an empty logo folder and an out-of-range stored index, a view that re-reads these properties whenever they are signalled, as a QML binding does, can end up re-reading without end and lock up. Each change should be announced exactly once: the first read that corrects the index signals once, and later reads, including reads made from inside the signal handlers, stay silent.

The current tests only require `logoIndexChanged` and `currentLogoChanged` to fire at least once and only check that every `logoIndexChanged` emission carries 0. That looseness lets the getters re-emit on each read. I don't know yet whether the getter announces on every scan or only when it rewrites a stored index that has gone out of range; that still needs a look. Either way, a slot connected to `logoIndexChanged` or `currentLogoChanged` that reads `logoIndex()` or `currentLogo()` again would probably trigger the signal from inside itself. A binding does exactly that, so the view loops.

I want to keep the behaviour where every read scans the folder. The existing expectations already count scans, and a logo added or removed between reads should still be picked up. So caching the scan is not the fix. Instead, the getters should compare the freshly computed index and URL with the values last announced, and emit only when they differ. The first read with a stored index of 2 in an empty folder must correct the index to 0, persist it, and emit each signal once. Any later read that finds the same state must emit nothing. In the parametrised case, a stored index that is already valid must give zero `logoIndexChanged` emissions, and an invalid one must give exactly one.

The tests should pin this down precisely. After the first read, `index` and `current` each hold exactly one emission. Two further reads bring the scan count to 3 while both signal counts stay at one. A separate test connects a re-reading slot to both signals and tracks its recursion depth, with a cap at 5 so a failure cannot hang the run. It requires the deepest depth to stay at 1 after reading `logoIndex()` and again after reading `currentLogo()`.